When a label is too long for its figure, it is shrunk one point at a time down to the smallest size, which can leave it too small to read. What is wanted instead is that, below a readable size, the figure grows by steps to hold the text. It should widen first, then grow taller. Its connectors should follow it, and it should not cover other figures or leave the picture. Only where the figure cannot grow should the label be printed small. The caller should also learn which of these happened.

Today, relabel on the document just replaces a figure's labels with the text. Label placement shrinks the text to kSmallestPoints and reports TooLarge when even that does not fit. Moving a figure works through a free function, movedPixels. It translates the figure's pixels and its own labels by an offset, and it redraws connectors to their shifted ends. A grown figure is not a translation, so I generalise movedPixels into a member, reshaped, driven by a Reshape record. The record holds an offset and, optionally, a whole new DrawnFigure. Its end() helper puts a connector's end on the grown figure's side point plus the stored offset. The figure itself then has to be drawn again along its new drag. Document cannot draw tool shapes itself, so the window supplies a drawFigure callback. Building on the move path keeps connector and label handling in one place rather than duplicating it.

grownToFit searches the sizes. It widens by growStep up to twice the width, then grows the height, about the middle of the side where the first incoming connector meets the figure, so that connector stays put. It stops once the text fits at kReadablePoints, which placeFor and inside now accept as a floor. It gives up for turned or flipped figures, for growth that would overlap another figure, and for growth that would leave the picture. relabel gains growStep, defaulting to 0 (never grow). The Stamp result gains Grown and Smaller. Tests should pin down that width is tried before height, the twice-width limit, the refusal cases, connectors landing on the new sides, and growStep 0 leaving today's shrinking behaviour alone.